The translation of a pattern cell's note, instrument and volume bytes into XM terms is written out twice. The song player has private helpers and inline arithmetic for it, and the XM saver has its own copy with its own constants. Both scatter literals such as 97 for key off, 0 for "no note", and offsets of 16 or 0x10 for volume. The two copies can drift apart, so playback could read a cell differently from how the file stores it. I want one shared definition of these rules that both sides use, with no change to how songs play or save.

Today the player keeps two helpers in an anonymous namespace. TrackerNoteOf turns a cell note byte into 0 for none, 1 to 96 for a pitch, or 97 for kNoteKeyOff. It treats a semitone nibble of 12 or more as no note, and it clamps the linear value with std::min to 96. VolumeColumnOf maps 0 to 64 onto 0x10 and up. It maps values above kVolumeNone and up to 239 by adding 16, and anything else to 0. ReadRow converts the instrument inline: kInstrumentNone becomes 0, otherwise the value plus 1. PlayNote then tests the result against the bare numbers 0 and 97. The XM writer encodes the same mapping again with its own kXMKeyOff, cell.instrument + 1 and cell.volume + 16, plus its own header-size constants.

The rules are one piece of knowledge, the XM encoding of a cell, so they belong in one header under engine/formats that the player and the writer both include. I'm moving the note, instrument and volume conversions there, along with named values for "no note" and key off. I considered keeping the player's helpers and having the writer call into the player, but the dependency would point the wrong way: the file format owns the encoding and the player consumes it. The writer also needs a separate check for whether a note fits. XM has no slot for C-8, so the writer refuses such a note instead of storing it. That check belongs next to the conversion rather than inside the writer alone.

One edge case needs care. The player clamps an out-of-range note to 96, while the writer refuses it. The shared note conversion must keep the player's behaviour for what it plays, and the writer keeps its refusal by asking the fit check first. The volume mapping has to keep giving 0 for kVolumeNone and for values outside both ranges, because the tick-zero code reads a 0 volume column as "nothing there". The instrument conversion must still give 0 for kInstrumentNone, since NewNote only adopts a nonzero rowInstrument.

Elsewhere, PlayNote should compare against the named none and key-off values instead of 0 and 97. NewNote in the note-handling code should test key off by name too. The writer's pattern loop can build its fields through the shared conversions, and its remaining header literals can move into the same header. While touching PlayNote, I'm also switching StartNote to take a small argument struct. The bare call with positional false, 0, false, 0 is unreadable, and naming only the note makes the intent clear.

Tests should pin the conversions directly: every octave and semitone near the edges, a semitone nibble of 12 or more, kNoteKeyOff, and the note that maps to 96. For volume they should cover 0, 64, kVolumeNone, the value just above it, 239 and 240. They should also check the instrument none value and 0. A round trip is worth a test as well: save a pattern with the writer, play it, and confirm the channel's rowNote, rowInstrument and volumeColumn match what they were before.